The source code has drifted out of one consistent layout. Declaration blocks are aligned in some places and ragged in others. Long lines are wrapped at different widths. Include lists are out of order, and trailing comments sit in uneven columns. We want the whole tree to read as if one formatter wrote it, with no change to behaviour, so that later diffs show only real edits.

In this header the Executor's member declarations mix return types of different widths. Most are `void` and one is `std::int32_t addPowerup`, so the names start in different columns. The free functions `findAvatar` and `findPowerup` have the same problem, because `Avatar*` and `Powerup*` differ in length. The other files show the same drift. Assignments are aligned by hand in some blocks and not in others. Includes under `platform/` and `rules/` are not sorted. Some wraps break long expressions at a narrower width than the rest of the code uses. The cause is that nothing enforces a style, so every edit leaves its own layout behind.

I will apply one consistent formatting pass across the tree instead of fixing files one at a time by hand. Hand fixes would drift again. The pass aligns consecutive declarations and assignments on their names and `=` signs, sorts includes, and rewraps at the wider limit the rest of the code already uses. One edge case is the single `std::int32_t` return type in the Executor block, which sets the column the `void` declarations pad out to. Another is `headingFor`, whose floating-point constants must stay exactly as written, since only the whitespace around them may move. Nothing here changes tokens, so no new test is needed. The existing unit and hosted-game tests should still build and pass unchanged, which shows the pass was whitespace and ordering only.